A lookup made through a proxy that asks for a user name and password does not work. There is no way to give the proxy credentials, so the user never gets the report. The program should ask for them, as the user "ann" would expect. If the proxy refuses a wrong password, it should ask again. It should give up with a clear error message when the user cancels or after three refusals in a row. Accepted credentials should be reused for later lookups without asking again. No password should ever show up in error messages, reports or files the program writes.

Right now, PageFetcher::Navigate builds the request, calls get on its QNetworkAccessManager and connects the reply's signals. Nothing answers proxyAuthenticationRequired. A proxy that answers 407 therefore probably leaves Qt with nothing to send, and the lookup ends in the general failure path. Lookups work for users on an open proxy, but anyone whose office proxy wants a sign-in is stuck.

On the fetching side, I connect proxyAuthenticationRequired directly, because Qt's network thread waits for the authenticator to be filled in. I also pull the actual sending out of Navigate into a send helper. That helper resets m_answered and m_body, so a request can go out again. The deadline timer still covers the whole fetch. The PageFetcher tests already drive this through a scripted asker. In this lookup test I want the real dialog, answered by keyboard the way a user would. That exercises focus, Tab into the password field, Return to accept and Escape to cancel, which a scripted asker would skip. The ProxyDialogWatcher helper polls the active modal widget. It answers each ProxyCredentialsDialog once, and only after focus has landed on txtUser. It records the text of lblMessage and whether lblRefused is visible.

The data rows cover five cases:
- The right password at once.
- A wrong password, then the right one.
- An immediate cancel.
- A wrong password, then a cancel.
- Three wrong passwords.

When the lookup succeeds, the editor must be started on the report path and the report must match RipeReport, with no message box. When it fails, exactly one box must appear. It must begin with the "Error in : Quorix.frmMain.WebBrowser1_DownloadComplete" line and carry Error Number 407. The description must be either the "wants a user name and password before it lets Quorix through" text or the "refused the user name and password 3 times in a row" text, with the proxy named as 127.0.0.1 and its port, and it must say "On line : 40". A cancel after a wrong password has to give the "wants" text, not a refused count. No report file may be left behind.

For the dialogs, the count must equal the number of answers scripted. Every dialog must show "The proxy %1 wants a user name and password." Only the second and later dialogs may show the refused note. That pins down that the first prompt is not wrongly marked as a refusal.

Reuse matters just as much as asking. After a success, I forget the editor's starts and look up 202.1.1.1. The report must open with no new dialog, and the last request at the proxy must carry a Proxy-Authorization header equal to the basic authorization for ann and s3cr3t. Credentials typed once should hold for the session, not only for one navigation.

Passwords must not end up written anywhere. The box text may contain neither "s3cr3t" nor "wr0ng". On systems other than Windows, every file under the temporary home folder is read and checked for either string. This includes hidden files and subfolders, so settings or a cache would be caught. For that, ReportFolder gets a files method and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, so anything the program stores falls under HOME. At the end of every row, the main window must return to ready.